Creating and opening a fiscal-year database is fragile. If the program is killed or the machine stops while a new year is being built or filled from the previous one, the half-made file sits under the year's real name. Next time it opens as if it were complete. A year can also count as connected before its users and rights have been read. When the server or network drops, the clerk gets a stream of save errors and has no clean way back in. Account balances are added up from several separate reads. A new year must become visible only once it is whole. A lost connection must be announced once and be recoverable.

Today `CreateDatabase` builds the database directly at its final path. If it throws, it deletes the file, but only when `created` is set and the file is local. A crash or power cut skips that cleanup, and the partial file then passes the `QFileInfo::exists` test in `OpenYearDatabase`, which opens it. Worse, filling the new year from the previous one happens afterwards, in `OpenYearDatabase`, behind `isNew`. A failure during that copy leaves a year that is named and half filled. I want the whole build, including `UpgradeSchema` and `YearInitialiser`, to happen under `creationName(file)`, the final name plus ".new". The file is renamed only once it is complete, and then I fsync the folder so the rename itself survives a crash. Before building, any leftover ".new" file is deleted, and that deletion failing is an error. The removal and rename apply only to a local file. While the new year is built, `FiscalYear` still names the year being left, so the previous file is computed from it and compared against the final name. `MAIN_DB` is attached to the temporary file for the copy, and the catch closes it before removing the temporary file.

I could keep the cleanup-on-exception approach and try to make it more careful. It can never cover a process that dies, though, so building under a temporary name and renaming at the end is the only approach that holds. The service indexes are created inside the new database too, so a fresh year never needs them built at first open.

In `OpenYearDatabase`, `m_state.DatabaseConnected` is set from `isOpen()` before `OpenSecurity` and `listen` run, and those two sit outside the try. A damaged `T_USERS` therefore throws with the year already marked connected. I am moving everything into the try, adding an explicit read of `T_USERS`, and setting the flag true only at the end. Any `AppError` disconnects and is rethrown as an `fb::Error` that carries the path and keeps the engine's details.

For connection loss, I will probably listen to `connectionLost` on `MAIN_DB`. The handler marks the loss once through `m_lost`, clears `m_securOpen` and the connected flag, and queues a single message so it appears after the failing operation unwinds. `CommitOrRestore` stops showing its own box for `ErrorKind::Connection` errors and returns a bool so callers can stop. An overload does the same for an explicit `fb::Transaction`. `Reconnect` reopens the year and shows the reason if that fails. `m_lost` is reset whenever a year is opened.

`AccountBalanceAt` currently runs five statements: the opening balance plus four sums. A commit landing between two of them would make the total mix different states. One `AccountBalance` statement, marked as a snapshot, removes that risk. I take column 0 plus columns 1 and 3, minus columns 2 and 4, and the header defines the column order. `DetaineeBalance` also gets `setSnapshot`. A large year may have to build several missing indexes on upgrade, so `buildServiceIndexes` gathers the missing ones first and shows a stepped progress window only when there are some. `BuildInsertStatement` now passes table and column names through `fb::sqlName`, so names that need quoting still work.

Tests need to pin several things down. The whole plan of each balance statement should be checked on a year holding a few thousand rows, after a reopen refreshes the statistics, so that each sub-select uses its own index. A leftover ".new" file should be replaced, not opened. A creation that fails during the copy should leave no year file behind. Finally, a year with a damaged users table should refuse to count as connected.